The Purge test fixture builds its server-side tables with its own hand-written loop over every declared file. Other end-to-end tests need the same server setup, and each copy can drift. Provide one shared way to create these tables so that every test sets up the server the same way.

Today the Purge fixture's server branch creates a `test_server::Schema` and points `rt::postgres::SetServer` at its connection. It then walks `app::AllFiles()`, skips `app::AliasTimeCardFile()`, creates each file with `rt::FileCreate`, and asserts `rt::ErrorCode()` is zero with the label and `rt::FileErrorText()`. Afterwards it resets the server to an empty string. That logic, including the alias exclusion, is not specific to Purge, so I'm moving it into a helper in tests/e2e/server_tables.h. The helper takes the connection string and returns an error string that is empty on success. Returning a string rather than asserting inside the helper lets callers use `ASSERT_EQ(..., "")` and still see the failing file's label and error text in the message.

The helper has to keep the same behaviour. That means skipping the alias time card file, stopping at the first creation error, and clearing the server afterward on success, since a failed assertion in the current loop returns before the reset. Other fixtures that duplicate this loop probably want the same switch, and that still needs checking. A test of the helper should confirm that all non-alias tables exist and that a failure reports the file label.